The node engine is slower than it should be on the charts people actually run. Most nodes are simple equations over number cells, like a cell plus a constant or a cell times another cell, or decisions that compare two numbers. Every one of these still goes through the full generic equation or decision action. The loop also cannot move on until the next node's index has been loaded from the current node. We want these common cases to run noticeably faster. Behaviour, including checks and error reports on unusual operands, must stay exactly the same.

Today the loop in `runFrom` reads `current.next`, switches on `current.kind`, and sends every equation to `mathEquation` and every decision to `decisionDiamond`. The successor is always a load from the node, so each step waits on the previous node's load. That chain of loads is the loop's critical path. Most successors are simply the next node in the array, so I want a precomputed flag, `nextFollows` or `nextIfFalseFollows`. With it the loop can compute `at + 1` through a well-predicted branch instead of a load. I also want a dedicated `Opcode` to dispatch on, so that common shapes get their own cases: a cell with a constant or a cell with a cell under add, subtract, multiply or divide; a float chain; and each decision operator.

I don't want to overload `NodeKind` for this. It describes what the node is, and other code probably switches on it. A separate opcode lets a specialised form handle only its fast case, such as both operands being plain numbers with no leftover text. Anything else goes back to the kind's own action, so checking and reporting stay in one place. An `Operator::Unknown` decision keeps the generic opcode, and a chain that isn't two links keeps `EquationChain`. Adding the fields must not grow `Node` past 32 bytes. I'll mark it `alignas(32)` so indexing is a shift and a node never straddles two cache lines.

The opcode and follow flags are set in a `prepareForEngine` pass once the nodes and equations are compiled. That pass depends on the chain analysis filling `chain`/`chainLength` during equation compilation, and the compiler must call it before returning the program. Tests should cover each specialised form against the generic path, including operands that are undefined, text, or carry leftover text. They should also cover decisions with mixed types, and loops where `next` points backward so the follow flag stays false.